The page painter writes whatever numbers it is given into page content. A font size of NaN or infinity is quietly turned into 1, and a text position that is infinite, NaN or huge (1e300, 3e9) is printed into the content stream as text that PDF readers cannot parse, or as integers too long for them to hold. The callers are always told it worked. Such font sizes and positions should be refused and leave the page and the current size unchanged. The caller should learn of the failure through the number error, and the largest allowed values should still be written in full.

Today TPDFPainter::SetFont returns nothing. It replaces any size that is not above zero or not finite with 1, so NaN and INFINITY end up as "/F1 1 Tf". DrawText and DrawRotatedText check only that a font is set. They then format X, Y and the rotation matrix with Number whatever the values are. An infinite coordinate or 1e300 therefore goes straight into the Tm or cm line. In the TDravik layer, SetTextSize returns 1 whenever a font exists, and DrawTextAt even returns 1 when no font could be made. A caller has no way to see that nothing, or something broken, reached the page.

The root cause is that there is no notion of a number the content stream can carry. So I am adding one shared bound, MaxContentNumber, in its own header, with a small IsContentNumber predicate: finite and with absolute value at or below the bound. The tests expect the bound to print as 2147483647. It is enforced in two places. The painter refuses last, as a safety net: SetFont, DrawText and DrawRotatedText return bool and write nothing on refusal. DrawRotatedText also rejects a non-finite angle. The Dravik layer checks too, so it can set LastError_ to DravikErrorNumber. It has to check after UserXToPoints and UserYToPoints, because a modest value in inches, such as 3e7, can pass the bound only once it is converted to points. I considered clamping instead, as the size code already does for non-positive values. But clamping a coordinate silently moves text, and nothing tells the caller it happened.

Some edge cases need care. Zero and negative sizes are finite and inside the bound, so they still become 1. A tiny size like 1e-9 still prints as "0". Only non-finite or oversized values are now refused, and on refusal the previously set size stays, so FontSize() keeps its old value. Exactly ±MaxContentNumber must be accepted and printed whole, without an exponent. A refused draw must not call Notify, and it must leave the pending font and colour lines unwritten, so the content stays "\n". In DrawTextAt I move the number check before EnsureCurrentFont, so a bad call does not create a font as a side effect. A missing font now returns 0 rather than 1, which is a behaviour change for callers.

Link rectangles should probably obey the same bound, including the computed right edge (2e9 + 2e9). That code needs a look when I wire it in. I also need to check every other caller of the painter methods now that they return bool.

The painter tests should turn the old NaN and infinity size cases into refusals that keep a size of 12. They should also cover refused positions for both plain and rotated text, check that the content is unchanged and no notification fired, and check that the extreme allowed position produces "1 0 0 1 -2147483647 2147483647 Tm". At the Dravik level, each bad command should return 0, set the number error, leave the content and the text size unchanged and add no Annots. The largest values should also load back in qpdf when it is installed.